The ModelCache tests each build the same io::FileStamp by hand: a 10-byte file whose mtime and ctime sit at 1000 s, with only the path and inode changing from test to test. The copies are tedious to read, and more cache tests are coming that need the same fixture. I want one shared way to get such a stamp, so each test shows only what makes it different.

Right now RecentEntriesAreCheckedByContent and OneFileReadTwoWaysIsTwoEntries both fill in an io::FileStamp field by field. Each sets size to 10 and both mtime_ns and ctime_ns to 1'000'000'000'000, and then sets its own path and ino ("/m.stl" with 7, "/city.json" with 9). The later timestamp math depends only on key.ctime_ns and ModelCache::kRecentNs, so the common fields are pure boilerplate. Every new cache test that needs a file identity would copy them again, and a copy that drifts would quietly change what "recent" means for that test.

I'll add a small free helper near the cache tests that takes the path and inode and returns the stamp with the shared size and times. A comment on it will say it describes a 10-byte file last changed at t = 1000 s. Path and inode are the two fields the tests really vary, so those are the parameters. I won't take size or times as arguments, because no test needs them yet. Each test keeps its stamp in a const local, so the existing expressions like key.ctime_ns + 10 * kRecentNs work unchanged. Test behaviour must stay exactly the same. The values are copied verbatim, so the assertions should pass with no other edits.